The dialog tests build their simulated fault settings with designated-initializer syntax, which ties them to the exact shape of the fault struct and to compilers that accept that syntax. As the fault set keeps growing, these tests should keep compiling and still set only the fields they care about.

Two tests construct `Sim::TFaults` inline with designated initializers. InstrumentWithoutAVersionAnswerCountsAsTheBaseSet sets `DropEvery = 2` so the version answer gets lost, and CloseIsRefusedWhileAWorkerRuns sets `DelayMs = 200` so a worker is still running when close is tried. That syntax only works while `TFaults` stays an aggregate and the named fields keep their declared order, and it probably also needs C++20 or a compiler extension. Adding more fault fields, or giving the struct a constructor or default member logic, could break these call sites.

I'll default-construct a `TFaults` in an immediately invoked lambda, assign the one field each test needs, and return it. The value is still built as a single argument to `StartAll`, and every other field keeps its default. A short comment explains why. The tests should behave exactly as before: every second message dropped in the first, a 200 ms delay in the second. Other files may use the same braced form and probably need the same treatment, which I still have to check.